When an answers file gives OS_SERVER under a section other than DATABASE (for example [REPORT]), headless OK still treats it as the server-system answer and writes it back to the settings. Instead, such an answer should be refused with exit code 64 like any other key the window does not know. Otherwise a misplaced answer quietly changes the settings.

After bbtnApplyClick, runOk walks the answers and carries over any answer whose key matches Key::OS_SERVER by name. It writes that value back when the stored text differs, because the window never writes that value itself. The match checks only the key, never the section. It then reads and writes using a.section, so an answer like [REPORT] OS_SERVER=1 counts as the carried server system and lands in a [REPORT] entry. It should instead fall through to the usual refusal. The fix is to require that the section also matches Section::DATABASE under NameRule::same, and to read and write the canonical section and key rather than the spelling the answer used, so case variants still resolve to one entry.

The refusal check that runs before OK probably needs a look, to confirm it already only exempts OS_SERVER under DATABASE. The new test row in shouldRefuseAsOkRefuses_data pins the outcome: StandaloneAnswers plus [REPORT] OS_SERVER=1 must exit with 64 and print "calvex: the window neither loads nor OK writes [REPORT] OS_SERVER".